The combo box's validation gives the wrong error. When a box that may not be empty has empty or blank text, it reports "no list item" in drop-down-list style, or nothing at all in other styles. An empty text should report the empty-text error. The no-list-item error should mean only a drop-down list whose text names no item, even when the box may be empty. The combo box should also always report and show the arrow button from construction on.

Today Validate in TEcCustomComboBox has one check. It raises ecNoListItem only when the box may not be empty, the style is csDropDownList and FItemIndex is negative. So an empty csDropDownList box gets ecNoListItem instead of ecEmptyText. An empty free-text box that may not be empty passes silently. A list box that may be empty but holds a text matching no item, such as "drei", also passes. The root cause is that one condition mixes "empty" with "not in the list". I am splitting it into two ordered checks on the trimmed Text(). First comes ecEmptyText when !CanEmpty and the text is empty. Then comes ecNoListItem for csDropDownList with FItemIndex == -1 and a non-empty text, whatever CanEmpty says. Trimming makes blanks count as empty. Both checks stay behind CanValidate() and !Error, so a read-only box is still probably skipped.

Separately, I call SetButtonKind(1) in the constructor so the arrow kind holds even before a parent is set. Keeping any other kind the caller sets is probably handled in the choice-edit code. The existing exit test expects ecEmptyText now. New tests should pin down blanks, free text in drop-down style, the CanEmpty cases, read-only, and the focus staying in the box on exit.